Today, pressing "Measure" on the start screen with a valid setup but no skier picked goes straight into measuring, with no warning. The pass is then recorded without a name, which is easy to do by mistake. The program should ask "No skier is picked. Measure without a skier name?" If the answer is no, it should stay on the start screen so a name can be picked. A boat test runs pass after pass with no skier, so after a yes the question should not come back until the skier has changed.

Right now Command1_Click only checks that the calibration is complete. If it is not, it shows the "setup must be OK" message and returns. Otherwise it opens the measurement screen and hides the start form. Nothing looks at the skier. I want a yes/no question through platform.messages.askYesNo, asked after the setup check so that a bad setup never prompts about the skier. On "No" I return and put focus on cbSkiers so the user can pick a name.

Asking on every press would nag anyone doing a boat test, so the question needs memory: once answered yes, stay quiet until the skier changes. The skier can change from the combo box and also from elsewhere through RunParticulars, so hooking only the combo box's signals would miss changes. I will keep a small helper object that follows run.info().skier. It is fed once in the constructor and again on every RunParticulars::changed. It decides through mustAsk() whether a question is due and records the answer. This keeps the rule testable on its own and out of the click handler.

Edge cases come from what counts as "no skier". A name made only of spaces should count as empty, so typing "   " after "Ann" must bring the question back. A "No" answer must not be remembered as consent. The tests should pin down the question text and one question per press while unanswered. They should check that "No" keeps the start form visible, that repeat presses with the same empty skier do not ask again, and that picking a name, then clearing it, asks again. No plain messages should be shown along the way. The existing calibration test also needs a queued yes, and a check that nothing is asked before the setup is OK.